When a source or destination share goes away, the watch thread keeps trying to reopen the closed tasks. Each attempt can block for many seconds, and the window and the copy loop freeze until it finishes. Retries should go on without holding up the rest of the program.

Today WatchLoop takes the kernel lock for its whole pass over tasks. It calls OpenTask for every task in state TS_NOTHING, and OpenTask takes the lock again and runs CreateFileW on the source and destination while holding it. Against a vanished share those opens stall, and everything else that needs the lock waits with them. My plan is to copy the shared_ptrs of the closed tasks while holding the lock, release it, and then open each one through a new OpenTaskRecord that does the CreateFileW calls outside the lock. I am not simply dropping the lock around the existing OpenTask, because it works by index, and an index can go stale once the list can change between passes.

Because the lock is released, a task can be removed or reopened by someone else between collecting it and opening it. OpenTaskRecord therefore checks IndexOf under the lock and, when onlyIfClosed is true, checks the state again. The watch loop also checks stopped between tasks. The shared_ptr keeps each record alive until it is used. OpenTask keeps its index interface but now goes through the same path, passing false. A test should pin down that a slow or failing open does not block other holders of the lock. It should also check that a task removed while its files are being opened is not handled afterwards.